The remote storage unit tests have two neighbouring tests that check the same thing. One confirms that a transport which cannot be created fails GetSpace, HttpRequest and CheckProxyServer with the creation code and one "Create CTransport Failed!" log line per call. The other checks that an allocation failure while a reply is being read fails the request with a log line. Each builds its own fixture state for GetSpace. The suite is being trimmed elsewhere too. These should become one test that still covers both failure kinds, so there is less setup to maintain and no coverage is lost.

Today TransportCreationFailureIsReturned makes m_net fail transport creation with E_OUTOFMEMORY. It expects each of the three entry points to return that code, and it counts three creation-failure lines in a LogCapture. The next test, AnAllocationFailureWhileReadingAReplyFailsTheRequestWithALogLine, builds its own GetSpace task data. It then loops over canned replies, one for GetSpace and one for a MetadataDownloader, each paired with a call. Both tests are about a failure turning into a returned code plus a log line, so I'm folding them into one: CreationAndAllocationFailuresFailTheRequestWithALogLine.

The creation part goes first, in its own block, so its LogCapture only sees those three calls. If it also saw the loop that follows, the count of 3 could be thrown off. The two parts also share the fixture's m_net, and FailCreation is still set when the first part ends. The loop needs transports to be created, so I reset it with FailCreation(S_OK) before leaving the block. Without that reset, every later case would fail at creation and never reach the reply-reading path it is meant to test. I'm assuming FailCreation(S_OK) means "don't fail"; that should be checked against the fake network.

Both parts can use one TaskData_GetSpace ("space") and one RecordTree result. The GetSpace case in the loop can then write into the shared result instead of a fresh local RecordTree. A reply that is already filled should not change the HRESULT that the allocation path returns, but that is worth a quick check, because reusing the tree shares state across calls. The reply string in the creation block stays local to that block.

The test still has to pin down the E_OUTOFMEMORY return from all three entry points and exactly three "ERROR_CHECK_COM: hr = 8007000e MSG: Create CTransport Failed!" lines. The per-case checks in the loop stay as they are. A short comment above the test records that both failure kinds lead to a returned code and a log line.